The host's bounded-shutdown behaviour while the store hangs is only checked for SIGTERM, which is what a service stop sends. A service engineer stopping the host in a terminal uses Ctrl-C, which sends SIGINT, and nothing confirms that this path behaves the same way. With SIGINT too, the host should answer only the request it is in, with FAILURE after the time-out, start no other, and leave the broker within the same bound. SIGTERM and SIGINT should each show up as a clearly named case in the test output.

The present StoreFaults test pauses the store and queues three requests. It sleeps 300ms so the first request is waiting on the store, then calls host_->stop(SIGTERM) and times it. It expects exit status 0 and a stop within 3s, or 10s when exec_prefix() is non-empty. At most one answer may come back, and it must have CMD_STATUS "FAILURE". Only SIGTERM is sent, so a regression in how the host handles SIGINT would pass unnoticed, even though Ctrl-C is how an engineer usually stops it by hand.

I could copy the test body into a second TEST_F that sends SIGINT. But the two cases differ only in the signal, and duplicated bodies tend to drift apart. Instead I'll derive a small fixture, StopWhileTheStoreHangs, from StoreFaults and from WithParamInterface<int>, so it keeps store(), requests() and host_. The body becomes a TEST_P that calls host_->stop(GetParam()), and I instantiate it over SIGTERM and SIGINT. A name generator maps the parameter to "Sigterm" or "Sigint", because gtest's default numeric suffix would be meaningless in a failure report.

The timing bound, exit-status check and answer assertions stay exactly as they are, so both signals are held to the same contract. I should probably confirm that host_->stop accepts any signal number rather than assuming SIGTERM. I should also check that the host installs a SIGINT handler that triggers the same orderly shutdown. If it doesn't, the new case will fail, and the host needs that handling, not a looser test.